The one-pass body request reader is only checked against hand-written cases and a few number forms. Nothing shows that it agrees with the full document parse on realistic requests, or on requests that arrive truncated or slightly corrupted. The reader must either produce exactly what the document produces or decline and leave the text to the document. I want tests that take generated wall, slab and roof requests, cut or perturb them at random, and confirm that rule holds. A divergence here would quietly give the server wrong geometry.

Today the reader tests compare ReadBodyRequest against ReadThroughDocument only on fixed cases: the ReaderCase table, kBody, and a numbers test. The numbers test checks vertices with SamePoints and nothing else. The contract I care about is broader. When the fast path returns true, its BodyModel (vertices, edges, polygons) and the picojson root it fills must match what the document path gives for the same text. When it returns false, the caller falls back to the document, so any outcome is acceptable there. Fixed cases cannot reach the many ways a real request can be slightly malformed, so I want generated input.

The project already has random request generators for straight walls, curved walls, slabs and roofs, which I assume RandomRequests.h provides under quolix_test, each request carrying a name and a text. I'll reuse them instead of writing a new generator; they produce the shapes the server actually sees. For each of seeds 1 through 8 and each family, I check the untouched text first. Then I make 60 mutations, cycling through four kinds: truncate at a random position, replace one character, insert one character, or delete one. The replacement and inserted characters come from a small set of structurally significant ones: braces, brackets, comma, colon, quote, dot, minus, plus, e/E, digits, space, backslash, and an ordinary letter. Those are the characters most likely to hit a tokenizer edge. A fixed-seed mt19937_64 keeps failures reproducible, and SCOPED_TRACE records the family name and the position.

I'll factor the comparison into a helper. It returns early if the fast path declines. Otherwise it asserts the document path succeeds, then compares vertices with SamePoints, edges field by field, polygons directly, and the serialized roots. Comparing serialize() output lets me check the other keys without walking the picojson tree myself. Asserting that the document succeeds matters: a fast path that accepts text the document rejects is a bug too.

Edge cases: truncating at position 0 yields an empty string. The position is taken modulo text.size(), so the texts must be non-empty, which the generators presumably ensure. Deleting the last character, or inserting just before it, both stay in bounds. Modulo bias in picking the position is irrelevant here.

A test where the fast path always declines would pass trivially. So I count how many mutated texts ReadBodyRequest still accepts and require more than 100 out of the 1920 mutations. Swapping a digit for a digit or inserting a space should often keep the text valid. The exact threshold is a guess I may tune once I see the real count.